The code-set handling has no UTF-8 entry, so asking for the maximum character length of UTF-8 text gives no correct answer. UTF-8 needs to be a recognised code set that reports a maximum length of 4 bytes per character. Without that, multibyte text processing can under-size buffers or split characters.

The test MaxCharLenPerCodeSet walks a table of code sets and expected lengths. For each entry it checks mbmaxcharlenExt(c.cs) against c.len and then calls UseCodeSet(c.cs). Today the table covers the Japanese, Chinese, Korean and Cyrillic sets, with EUC_TW as the only 4-byte case. UTF-8 is not covered. A UTF-8 character can take up to four bytes, so the value needed is 4.

On the implementation side, I probably need to add a CODESET_UTF8 enumerator and a case returning 4 in mbmaxcharlenExt. I should also check that UseCodeSet accepts the new value, because the loop calls it for every entry. Any switch statements over the code-set enum still need a look so that none of them quietly fall through to a 1-byte default for UTF-8. For the test, adding {CODESET_UTF8, 4} to the existing table is enough. It pins down both the reported length and that switching to UTF-8 works.